When a PNG write fails, the half-written file is removed by name. If that name is a symlink or a device such as /dev/full or /dev/null, removing it deletes the link or even the device node. A failed picture should leave anything that isn't a plain file exactly as it was found.

Today PngFile opens its path with fopen "wb" and, if End fails to flush or close, or the object is destroyed before it is done, calls std::remove on the path. That is right for a new or plain file. For a symlink it unlinks the link. For a device node, as root, it unlinks /dev/null itself. I'll check the name once in Begin, before fopen creates anything. I use lstat so a link counts as not plain, and a name that isn't there yet counts as removable. I keep the result in the state so both End and the destructor honour it. The AtomicFile and preview-rename code get the same in-place rule, since renaming over such a target would replace it.

The existing test only covers a plain unfinished file. I'll extend it. Where /dev/full exists, make a symlink to it at the temp path and write a rendered page with WritePng. The write must return false, and the path must still be a symlink. Then clean up.